The store now holds a large department's years of records instead of the generator's 6000, but the benchmarks still build their data and count items as if store capacity and generator size were the same. They no longer measure what an analyst working at that scale would feel. I want the counting pass measured both at the generator's size and over a full-capacity store whose records are still in key order and whose cells alternate as in real data. I also want the time to load a full .vdr file from the page cache measured. The CSV benchmarks should build against the import and export calls as they now stand.

Today `full_store` sets every cell to have a zip area and a district, then calls `generate_events(kStoreCapacity, ...)` and puts the window end at the last drawn key. That only worked because capacity and generator size were both 6000. Capacity is now 1,048,576 and the generator draws at most `kGenerateCapacity` records. So the call has to ask for `kGenerateCapacity`, and something else has to fill the rest of the store when a benchmark wants more. The same pattern appears in the rendering fixture, and I will keep the two consistent.

Asking the generator for more is not an option. Copying the 6000 drawn records end to end would break key order, and the counting pass and window logic probably depend on that order. Keeping only the drawn order would make long runs that all hit the same cell, which flatters the cache and branch prediction. So I copy the 6000 drawn records once and fill each index `i` from two places. The key comes from `drawn[i * 6000 / n]`, which stretches the sorted keys so each repeats about n/6000 times in a row and order holds. The place and attributes come from `drawn[i * 7919 % 6000]`. Since 7919 shares no factor with 6000, neighbouring records come from distant draws and cells alternate. Both products exceed 32 bits near a million records, so I do the arithmetic in `uint64_t`.

Edge cases: with `n` at the default the extra step is skipped and behaviour matches today. The capacity is not a multiple of 6000, so runs are 174 or 175 long, close enough to "n / 6000". Index 0 maps to the first drawn key and index n−1 to the last, so `time.last_key` stays right for the window end. I also set `store.count` to `n`, because the reported item rates depend on it.

`count_all` becomes parameterised by store size, run at the generator's size and at the department size (`kDepartment`, equal to `kStoreCapacity`), and reported in microseconds. Every benchmark that called `SetItemsProcessed` with `kStoreCapacity` must switch to `data->store.count`. Otherwise the 6000-record runs would claim a million items each. `count_naive` and `count_three_filters` keep the default size.

I add a load benchmark that writes a full department store to a scratch .vdr file once, about 16 MB, and times `read_records` into a reused store. Repeated reads come from the page cache, which is what the benchmark's comment promises. It removes the file with `std::remove`, while the CSV benchmarks use `std::filesystem::remove`. I should check that `<cstdio>` is reachable or simply use the filesystem call. Separately, `import_csv` and `export_csv` now take an area table as a fourth argument. The CSV benchmarks only time parsing and writing, so an empty `AreaTable{}` is enough for them.

These are benchmarks, not tests, so correctness of the built store is worth a quick check while developing. At the department size the records should be non-decreasing in key and `store.count` should equal the argument. The first and last keys should match the generator's. Over any short stretch of indices, the cells should differ. The store-file tests already pin the full-capacity save and load and the new "holds 1048576 records" message, so I do not need to repeat that here.